Stamping a caption into a JPEG whose data is cut off right after the band the caption covers goes wrong. The splice step reads past the end of the bytes, or treats a marker as coded data to shift. The fuzzer found such inputs. A cut picture like this should be turned away, not misread, and the fuzzer's inputs should stay covered by a regular test.

In SpliceBand, once the band is rewritten, the rows after it are shifted so they start where the band now ends. The current guard is `splice.tail && at < size`. It only covers `at` being past the end, and then it silently skips the tail and emits a picture with no rows after the band. It also lets through the case where `data[at]` is 0xFF followed by something other than 0x00. That byte is a marker, such as EOI or a restart, not a stuffed data byte. The code then writes it as scan data and steps two bytes, which may run past `size`. The fix I want is to return an empty result when the tail is expected but `at` is at or past the end, or when `data[at]` starts a marker. That includes a lone 0xFF as the last byte.

Returning empty is better than trying to patch the tail in place. StampJpegCaption already falls back on an empty splice: it runs ReadCoefficients and sends the whole picture through libjpeg. libjpeg either recodes the picture or rejects the cut one. I only need to update the comment there so it names both reasons for the fallback. For the test, I'll share the fuzzer's input decoding through a common helper. Then every input in the corpus can be run and checked to come out either empty or starting with FF D8, with the sanitizer build catching any out-of-bounds read.